The proxy decides how to handle a request from the scheme of its translated address, but it matches the scheme case-sensitively against lower-case prefixes. An address written as "HTTP:" or "FTP:" is treated as a different scheme. It then loses body counting, and HEAD requests to ftp or gopher are not cached. Schemes should be compared without regard to case, the same way the rest of the server compares them.

Today serve_proxy_request sets count_body with strncmp(translated, "http:", 5). The may_cache test for HEAD requests uses strncmp against "ftp:" and "gopher:". These are raw prefix checks on the translated string, so "HTTP:" or "Gopher:" fail them. They also skip anything HTParse itself does, such as passing over a leading "URL:". answer_failed_fetch already gets the access through HTParse with PARSE_ACCESS, but it reports it in whatever case the address used. Scheme comparisons elsewhere are moving to HTParseAccess, which returns the parsed scheme in lower case. So I parse the access once near the top of serve_proxy_request and compare it with strcmp to "http", "ftp" and "gopher". I could have used case-insensitive prefix matches instead. That would still skip the "URL:" handling and drift from the other callers.

HTParseAccess returns "" rather than null when no scheme is found, so the strcmp calls need no null guard. answer_failed_fetch switches to it too, so the 501 message names the scheme in lower case. A test should send a proxy request whose address uses an upper-case scheme. It should check that body counting applies for "HTTP:" and that a HEAD to "FTP:" or "GOPHER:" is still cacheable.